Several end-to-end tests start the trainer simulator on loopback UDP, and each one sets up the link by hand. Each picks a free page port with a throwaway socket. Each launches the simulator with bind and peer arguments, waits for its ready line, and parses the bound port out of the output with a regular expression. Each then writes a config.xml and reloads ConfigManager. Copying this setup between test files is error-prone, and the copies drift apart. The tests should start a UDP trainer with one shared call that still takes extra simulator arguments such as the seed, and should keep the diagnostic output on failure.

Right now initTestCase in this test does the whole UDP handshake inline. It binds a probe QUdpSocket to 127.0.0.1:0 to learn a free pagePort, then releases it. It starts the SimProcess for TRAINER_SIM with --udp-bind 127.0.0.1:0, --udp-peer 127.0.0.1:pagePort and --seed 3, and waits up to 5000 ms for a "ready:" line. It then matches "^udp: bound [^ ]+:(\d+)," to recover the simulator's port. Last, it writes a config with communicateType 1 and the server and client addresses into the work dir, and calls readConfigFile. None of that is specific to this test, and another test file already needs the same trainer-on-loopback configuration.

I am moving this into a common helper, startUdpTrainer, in common/udptrainer.h. It takes the SimProcess, the TestWorkDir and a list of extra simulator arguments, and returns success. This test then only passes {"--seed", "3"} and keeps the QVERIFY2 with m_trainer->output() as its message. That way a simulator that never gets ready, or a bound line that does not parse, still shows the process output. A function that returns bool fits better than macros inside the helper, because QVERIFY only returns from a void function, so the caller does the verification. The includes for ConfigManager, QRegularExpression and QUdpSocket then go away here.

The helper has to keep the same order. The page port is chosen before launch, because the simulator needs it as its peer, and the config is written only after the bound port is known. The probe-socket race is unchanged: the port is freed before anyone rebinds it. The settings test does not spawn a process. It talks to an in-process socket, so it needs a separate loopback helper that exposes payloads and a configXml builder that accepts extra elements such as serialPortA. Those two helpers probably want to share the XML shape, and that still needs a look.

For tests, the existing e2e cases are the check: the database setup and the trainer-driven tests that follow must still pass with seed 3. If the helper got the port order or the config wrong, the page would never reach the simulator, and those cases would fail early.